The local HTTP server starts a new thread for every accepted connection. Hundreds of clients that connect and then say nothing, or send their request a few bytes at a time, each hold a thread, and there is no upper bound. A client that sends one byte just before each read would time out can keep its request open for as long as it likes. I want three things. Thread use should stay bounded. Ordinary requests should still be answered promptly while many idle or slow connections are open. Connections beyond the bound should wait and then be served. The whole request should have to arrive within a limit that tests can set.

Right now every connection gets its own std::thread. A TConnection holds that thread, the socket fd that Stop shuts down, and a finished flag that ReapFinished uses to collect ended threads. The accept loop reaps finished connections, polls the acceptors and the eventfd that Stop uses, and then starts another thread for each accept. Reading is guarded by kHeaderTimeout for the request header, and kIoTimeout covers every later read or write. Both are 30 seconds, and both apply to one wait at a time.

That design causes two problems. The thread count grows with the number of open connections, so a crowd of idle sockets costs as many threads as real work does. And because each wait has its own timeout, a peer that sends a byte every so often never trips it, and the request header or body can stay incomplete indefinitely. Lowering the per-read timeout only shortens the gap a trickling client must stay under. What I need is a deadline counted from the accept that covers the header and the body together. That becomes kRequestTimeLimit, and SetRequestTimeLimit changes it for connections accepted afterwards. The test needs a short limit, and the server must not slow down its own tests. kIoTimeout then covers only the answer.

To bound threads I'll use a pool of at most kMaxConnections workers. Each worker serves one connection from start to finish, because the handlers are synchronous and block. An async rewrite of the parsing would be a much larger change, and the handlers would still need threads. There are two ways to handle connections beyond the cap. Refusing them would give clients errors. Leaving them all in the kernel backlog would let idle sockets starve real clients. So the accept loop keeps accepting while a queue of up to kMaxConnections has room. Each queued connection remembers when it was accepted and whether it is Queued, Reading or Answering. To make room, MakeRoom shuts down the served connections that have waited longest for their request, but only those still Reading. A connection that is already Answering is never cut. When the queue is full, the loop watches only the wake fd and checks for room again after kFullPollMs. Sockets are closed with connectionMutex held, so a shutdown from Stop can never land on a reused descriptor. Stop also has to wake the pool and join the workers, and the header comment needs to describe the pool.

There are edge cases. A connection queued behind a full pool is still counted against its deadline from the accept. A connection that is shut down to make room must never reach a handler. A body read to the end, with no Content-Length, must be bounded by the same deadline as a body with an announced length. Stop has to end queued connections as well as served ones.

The tests should pin this down. The first opens 300 connections, half of them sending a partial header. It staggers the connects because the backlog is 15. It then expects three normal requests, each answered and closed within a second. It checks that the count of /proc/self/task grows by no more than kMaxConnections and that exactly three requests reached the handler, the first of them /normal. The second sends kMaxConnections plus five requests whose handler blocks. It waits until exactly kMaxConnections are in flight, then releases them all and expects every client to get "done". That shows the waiting connections are served and the answering ones are not shut down. The third sets a 300 ms limit and trickles one byte every 20 ms into a header, an announced body and a body read to the end. It expects each connection to close with no reply at all, no handler call, and the server still serving.